The edit subcommand can quietly damage a playgraph. "insert-after … default" makes the new segment the default next, but the default path then stops there, and no operation inserts a segment into the middle of that path. An edit can also leave segments unreachable from the initial segment or cut the default path short, and the tool says nothing about it. Add an "insert-between" operation and warnings for these cases, which --strict turns into refusals. Also, writing the result should not replace a read-only file unless the user passes --force.

Today, after each operation, `applyEdit` warns about two things only: references that name a missing segment (it compares `danglingReferences` before and after) and annotations that a split drops. "insert-after EXISTING NEW … default" calls `insertSegmentAfter` with `asDefault` true. That makes NEW the default next of EXISTING, but the segment that used to follow EXISTING is no longer on the default path. So the path ends at NEW, and the user is not told. To insert into the path, a user has to chain insert-after and add-transition by hand, and must first know the old default next.

I am adding "insert-between", which shares argument parsing with the other insert verbs. Its apply step reads `segmentById(existing)->defaultNext()` before inserting and then calls `insertSegmentAfter` with the default flag. If there was a following segment, it is not NEW itself, and it still exists, the step adds a default transition from NEW to it. When EXISTING has no default next, the result is the same as "insert-after … default". I use this one combined step instead of telling users to write two operations: the second operation needs the id of the old default next, and the user would have to look that up.

The warnings are the larger part of the work. Before applying an edit I record two things: the set of segments already unreachable from the initial segment, and the default path from `defaultPathIds`. After the edit, a segment gets a warning if it is unreachable now but was reachable before, so segments that were stranded beforehand are not reported again. New segments that nothing reaches are reported. For the default path, I warn only when the old end segment still exists but is no longer on the path. Then I list the old path segments that still exist but have fallen off it. A set-default that changes the route but reaches the same end is exactly what the user asked for, so it must stay quiet. A removed segment must not be reported, because it is gone, not stranded. Lists of ids go through a helper that shows at most 8 ids and then "and N more", so large graphs do not flood standard error. The `opSyntax` text and the `--strict` help change to describe the new verb and the new warnings. The refusal still comes from the existing strict handling of any warning, which I should confirm covers this new vector.

The split check in `checkSplitOffset` also moves out. The offset test belongs with the other helpers that other subcommands can use, so `applyEdit` will call a shared `splitOffsetProblem` that returns an optional message, and it throws `InvalidArgumentError` with that message. The message text and the millisecond bounds must carry over unchanged, and I need to check that in the shared helper. `reachableSegmentIds` and `defaultPathIds` are also declared next to the checker, so the checker and edit compute reachability the same way.

On output: the atomic replace renames a temporary file over the target, and that replaces even a read-only file. `writeOutput` will refuse such a file with `ReadOnlyError` unless `force` is set. For root, a file counts as read-only only when it has no write bit at all. Edit gets a `--force` flag and passes it through `writeResult`. That helper probably still needs to turn the refusal into a clear message and the right exit status, so I need to look at it.

Tests should cover these cases. insert-between on a middle segment keeps the old path end and puts NEW on the path. insert-between with no default next behaves like insert-after default. "insert-after … default" warns that segments were taken off the default path, and `--strict` then writes nothing. remove and set-default do not give false stranding warnings, and a segment that was unreachable before stays silent. A split at an offset of 0 or at the full length is still refused with the same text. Writing over a read-only file fails without `--force` and succeeds with it.